Wave files holding wider samples, such as 24- or 32-bit integers in extensible records or 32/64-bit IEEE float as sox writes them, cannot be fed to the encoder today. It only takes 16-bit PCM. Such files should be read and converted to 16 bits. Files that cannot be converted should be reported with a readable description of their format.

This header already names WAVE_FORMAT_PCM, WAVE_FORMAT_MPEG and WAVE_FORMAT_MPEGLAYER3 next to the format record. The extensible tag 0xFFFE, though, is a private constant inside the ACM code, next to a hard-coded PCM sub-format GUID. The float tag 3 has no name at all. Several places now need these tags: the shared sub-format helper, the encoder's format description and the new tests. So I put WAVE_FORMAT_IEEE_FLOAT and WAVE_FORMAT_EXTENSIBLE in this header beside the other tags and drop the private copy, rather than spreading literal numbers around. The new helper reads the tag word from the GUID and checks the fixed tail. Because of that, float inside an extensible record can be compared against the same constant as a plain float record.

The tests should pin down the following. Sox output at 24/32-bit integer and 32/64-bit float decodes to within one step of sox's own 16-bit conversion, with the same sample count. The header tags come out as extensible for integers and float for floats. Wide input with more than two channels has no conversion route.